The tool-window layout test says too much. Its header and inline comments restate in long sentences what the assertions already show, and the text-fit check needs two separate width and height expectations to state one rule: a control's text must fit it. A comment about the synchro window's button ids repeats what the id choice next to it already shows. I want the test trimmed so it reads quickly, while checking exactly what it checks now, as part of a wider tidy-up of the tool-window tests.

Right now the test builds every tool window in both languages. For each control it asserts that the control lies inside the client, that its y and one of its edges match the described `layoutRect` (up-downs are exempt), and that `textNeeds(w)` fits within the control's width and height. It also checks edit limits and pairwise overlap, then finds the OK button by id, which is 1003 for Synchro and 1 otherwise. Nothing here is wrong. The problem is prose: the file header lists each rule at length, and an inline comment repeats the up-down exemption that the `qobject_cast<UpDownControl*>` condition already expresses.

I am shortening the header to one sentence about size, placement, overlap and text fit. The inline comment keeps only the non-obvious point, that a wider text may only widen a control away from its neighbour. The synchro-ids comment goes, since the ternary says it. I am folding the two `EXPECT_LE` checks into one: `w->size().expandedTo(textNeeds(w)) == w->size()` holds exactly when the needed width and height are both no larger than the control's, so the rule is unchanged. The cost is that a failure no longer says whether the width or the height is short. It only names the control and "cut off", which I accept because the control name is enough to go and look.

The same tidy-up runs through the neighbouring tool-window, analysis and keyboard tests, where comments shrink and related expectations are grouped. No production code changes. The test still has to fail on any cut-off text, any control outside the client, any overlap, and any control other than an up-down moved from its described place.